Packing lists from traders often write species in their own language ("Douglas Fir"), while we store our own names ("花旗松"). Today such rows keep the file's name, so orders end up with foreign species names. The title row is also only found by searching, so a file whose titles sit lower down, or whose search guesses wrong, cannot be read. Users need a way to rename species from the file, both on the command line and in the window, and a way to name the title row by its row number.

The header declares an ImportedRow that carries one species field. Empty means the order's species, and a non-empty value is whatever the file wrote. ReadOptions holds the source and the column mappings. PackingList reports rows, problems and a note, but nothing about which species appear. To rename, I need both the written name and the trader's own name on each row. So I keep species as the name that gets stored and add writtenSpecies next to it. Renaming then stays a separate step over the rows, applySpeciesNames, and can run again whenever the user changes a name in the window. The session probably re-runs check() after each rename, which is why the rows can't lose the original text.

For the window, PackingList needs the distinct written names in the order they are first met, capped at maxListedSpecies (200) so a bad column can't flood the list. ReadOptions gets a speciesNames hash for the command line. It also gets headerRow: 0 keeps the search through the first titleSearchRows (20) non-empty rows, and a positive value is the spreadsheet's own row number. parseSpeciesMap takes the repeated option values, splits pairs on ';' and '=', and returns none with an error for a part that lacks either name.

Tests should check that names missing from the map stay as written, that an empty species stays empty, that fileSpecies keeps first-met order and stops at the cap, that a malformed map part is refused, and that a given header row skips the rows above it.